The main window's status bar has a panel meant for a clock, but it stays blank. It should show the current time in the user's regional format and refresh every second. Tests also need a way to swap in their own time and format source so the panel's content can be checked.

Today TForm1 builds its UI, applies fonts, binds views and connects the menu, and nothing ever writes to panel 1 of StatusBar1. I am adding a one-second QTimer named Timer1, owned by the form. Its timeout handler, Timer1Timer, puts the clock text into panel 1. I am not formatting the time inline in the form. The text comes from a RegionalClock object that the window owns and exposes through clock(). That keeps regional formatting out of the window and lets tests replace the time source, so the output is predictable.

The clock is started at the end of the constructor, so the timer runs from creation. Panel 1 therefore stays empty until the first tick, one second later. I am accepting that and noting it in a comment rather than filling the panel early. The header only needs forward declarations of QTimer and RegionalClock. The source file needs the includes.

Tests should check four things: the Timer1 object name, the 1000 ms interval, that the timer is active, and that calling Timer1Timer writes the clock's text into panel 1.